In the Manager test RootRelativePathAndMetadataFileOfAPath, one entry of the case table (the u"C:\\vhosts\\site1\\Web_Users\\bob" case) sits on a single line far longer than its neighbours. It should be wrapped so the table stays readable and fits the line-length style. The test's behaviour must not change.

The case table pairs an input path with an expected string of the form root | relative path | site | metadata file. Most entries fit on one line. The web_users\\bob\\app entry is already split, with its expected string on a continuation line. The Web_Users\\bob entry, which checks that a differently-cased Web_Users folder falls back to the plain .Security file, is crammed onto one overlong line. That is probably the line a formatter or a column limit flags.

I will split it the same way as the entry above it: input on the first line, expected string indented on the next. That matches what the table already does, which is better than shortening the strings or adding a helper. The string contents stay byte-for-byte identical, so the test pins down exactly what it did before. Other test files are being tidied in the same pass, and this entry needs no other changes.